Several document operations misbehave in small ways. Load errors and MQO import warnings can quote model names, which are Shift_JIS, yet they reach the user interface as raw bytes instead of UTF-8. A new document keeps the previous file's version text, and saving does not record that the document now holds the native version. Typing camera values marks the scene modified, though camera drags do not. Renaming a model whose old or new name another model shares can make undo records land on the wrong model. Pasting animation refreshes the views needlessly.

Messages from the document go to the user interface, which works in UTF-8, but the scene keeps model names in Shift_JIS. When a native file fails to load, OnOpenDocument joins r.message and r.detail unchanged, and the detail can quote a model name. The MQO paths in OnOpenDocument and AddModels copy r.warnings over whole, and those warnings probably quote names too. I will run each warning through Cp932ToUtf8 as it is pushed, and the detail as well. The message part I leave as it is, since it is already meant for the user. Converting at this boundary fits better than changing the loaders, because the loaders deal in scene bytes and other callers may want those bytes untouched.

The document also tracks m_versionText, which probably records the format version of the file it holds. OnNewDocument resets the path, title and modified flag but not this field, so a fresh scene still carries the old file's version. OnSaveDocument writes the native format and updates the path and title, but leaves the version as it was. I will clear the field in OnNewDocument and set it to kNativeVersionText after a successful save. I still need to check where the field is read, to confirm that an empty value is the right state for a new scene.

OnVectorEditLeft always sets m_modified. The vector fields edit either the selected model's pose or the camera, and camera drags do not mark the document dirty, so typed camera values should not either. I will read m_scene.HasSelection() before PushUndoForSelection and set m_modified only when it is true. I read it first so that nothing the push does can change the answer. I am assuming that no selection means the fields are editing the camera. I need to check that against the view code.

RenameSelected calls RenameInHistory, and undo records name their model. If another model already has the new name, or still has the old one, records renamed this way become ambiguous and can later apply to the wrong model. The restore code is also being hardened against parent cycles, but that fixes a different problem. I could try to rename records by index, but records carry names, not identities, so there is nothing reliable to key on. When any other model shares either name, I will call m_scene.ClearHistory(m_timeline, false) instead. Losing undo in this rare case is better than undo that moves the wrong model. Renaming a model to its current name also counts as shared only if another model has that name.

In OnPasteAnimation I will drop the UpdateAllViews(kHintKeys) call. I believe the views are already refreshed after the paste, so this call only repeats the work. Before removing it I need to confirm that PasteAnimation or the calling command really does the refresh, so the key display does not go stale. The m_modified flag stays set, because a paste replaces a model's animation and that must not be lost without asking.

Tests should cover these points. A load error whose detail holds Shift_JIS must come back as readable UTF-8, and MQO warnings from both open and add must be UTF-8. After a new document the version text must be empty, and after a save it must be the native text. Typing camera values with no selection must leave the document unmodified, while typing a pose must mark it. A rename to a name another model holds must clear the history, and a rename to a unique name must keep undo working. After a paste the document must still be marked modified.